When an STL mesh holds several closed shells that only touch one another, at a shared corner, along a seam or within the sewing tolerance, importing it merges them into a single shell. The way the file oriented each shell is lost: a cavity can end up facing as if it were material, and the resulting solids come out wrong. Touching shells that each close on their own should arrive as separate shells, each keeping its own orientation. Meshes with only one shell, or with shells that do not close by themselves, should import as they do today.

Today sewStlMesh builds a face for every usable triangle and puts them all in one compound. It gives that compound to a single BRepBuilderAPI_Sewing run, records NbFreeEdges as the free-edge count, and passes the sewn shape to solidsOfShells. Sewing has no idea that the faces came from separate shells. When two shells share a node or come within the tolerance, it stitches them into one shell and orients that shell as a whole, so one of the original shells flips. Once that has happened, nothing after it can recover which way the file meant each part to face.

The fix is to sew each shell separately. The shells have to be identified before sewing, from the mesh topology alone. I use a union-find over triangles in which two triangles are joined when they share a side, with sides keyed by sorted node-index pairs. Grouping by shared node would not work, because a shared node is exactly how touching shells meet, and the shell builder already treats a node shared across components as a touch. Grouping by side keeps shells that meet only at a vertex or along a seam of coincident but distinct nodes apart. A non-manifold edge used by three or more triangles simply pulls those triangles into one group, which is the same as today. Group numbers are assigned in order of first appearance, so they are dense and can index a vector of compounds.

When there is more than one group, each face also goes into its group's compound, and each group gets its own sewing run. I accept the per-group result only if every group sews with no free edges and a non-null shape; then the free-edge count is zero. Otherwise, or if a per-group sew throws, I fall back to the old single sew over all faces. That keeps today's behaviour for meshes whose pieces only close once they are sewn together, for example split open surfaces or duplicated nodes that were never merged. With duplicated nodes every triangle would form its own group. I still need to check whether nodes are merged upstream, because otherwise such meshes pay for a failed per-group attempt before falling back. The deadline is shared: per-group sewing starts its progress from it, and I check UserBreak right after the attempt so a timeout is not mistaken for a failure and re-run as the whole sew.

There are edge cases to watch. A single group leaves the group list empty, so the code goes straight to the original path. A group whose triangles all fail to make faces leaves an empty compound. Sewing that probably yields a null shape, which rejects the separate attempt and falls back, so it costs time but does no harm. The face-count break check stays on the overall counter.

The sewn compound can now hold shells that touch. So solidsOfShells and the nesting code must classify one shell against another when they meet, not only when one is strictly inside. That means sampling edge and face midpoints as well as vertices, and combining meeting shells with booleans rather than sewing. I also add a count of shells left uncombined to the import result so callers can report it. The shell builder's touch test changes from a rejection into a flag for the same reason.

Tests should cover a few cases. Two closed cubes sharing one corner node should import as two shells with their own orientations and zero free edges. A hollow box whose inner shell touches the outer one should keep its cavity facing inward. A mesh with one open group should report the same free edges as before, and a single closed shell should produce the same result as today.